Computing range statistics over a large record table is slower than it needs to be. For every record, the loop over the range rounds a floating-point position to a record number. It then reads the x and y fields through two separate lookups. When the first record of the range is a whole number, which is the usual case, this is wasted work. The statistics should come out the same, only faster.

Today `advance` finds each record number by calling `ui::RoundHalfEven(m_from + m_done)`. It then calls `m_records.x(index)` and, if that parses, `m_records.y(index)` separately. When `m_from` is already integral, the rounding always gives `m_from + m_done`, so I can work that out once in the constructor. I will do it when `range.from == std::floor(range.from)` and its magnitude is below 1e15, which keeps it exactly representable and the cast safe. I will store it in a new optional member, `m_wholeFrom`, declared in the header. The loop then adds `m_done` as an integer. A fractional start keeps the rounding path, so its half-even behaviour is unchanged.

For the reads, I will fetch one `fields(index)` bundle and take x and y from it. That replaces two lookups into the table. It needs `RecordTable::Fields` to carry x and y, which I still need to confirm in the table's header. The plot stage can take the same whole-start shortcut. A test should compare statistics for whole and fractional starts, including starts of 0 or below, where records under 1 are skipped. It should also cover a range running past the stored count.